Pasting into the notes no longer goes straight through Qt: HTML from the clipboard is first rewritten so Qt's import can take it, then tried on a copy of the notes, and only then put in and shown. Nothing measures what this costs. I want the notes' paste timed next to a plain text box pasting the same content with Qt's own paste, for the heaviest pastes the notes still accept. Then we know how much the notes add and can catch a slowdown before users feel Ctrl+V lag.

This benchmark file already times the notes against a floor: BM_Appunti measures the notes box, and BM_Appunti_Pavimento measures a bare box doing the same work. Paste is not covered. It now needs to be, because insertFromMimeData in the notes' text box routes every way in (keyboard, drop, middle button) through one paste path. That path reads RTF first, then HTML made fit for Qt's import, then plain text, and it tries the paste on a copy of the notes before anything goes into the box. The header of that path says its cost grows with the notes and with the paste, up to about 0.7 s for the largest notes the bounds allow. So it is worth knowing where a paste into empty notes stands.

I follow the same pattern as the existing pairs. BM_Incolla shows the notes, puts the HTML on the clipboard once with QMimeData, and times t->paste() followed by a viewport repaint and processEvents, so that "shown" is part of what is measured. Clearing the notes with SvuotaAppunti happens while timing is paused. BM_Incolla_Pavimento builds a plain QTextEdit with the same font and size as TxtAppunti and shows it. Its clipboard holds the HTML already passed through HtmlIncollato::Riscrivi, and it pastes with Qt's own paste. The gap between the two numbers is then exactly the notes' own work: the rewrite, the trial on a copy, and the bounds check. Comparing against the raw HTML instead would mix in differences in what Qt imports, which I do not want.

The inputs should be the slowest pastes the notes still take, so I size them from HtmlIncollato's own limits rather than picking fixed numbers. PaginaGrande imitates a browser's copy, with StartFragment markers, styled paragraphs, coloured bold spans, links and italics. It keeps appending paragraphs until one more would push it past LunghezzaMassima. The 40 characters of slack in that test leave room for the closing fragment marker and tags. ParagrafiBrevi writes TagMassimi short paragraphs, which hits the element bound instead of the length bound. I need to check that this count sits inside the bound as Riscrivi counts elements. If it does not, that case would be refused and measure nothing useful.

That risk shapes the guards. If the notes refuse the paste, the loop times a warning rather than an import. So after the loop, notes holding fewer than 1000 characters mark the run with "paste refused". The floor skips with an error if Riscrivi returns nothing, since there is then no rewritten HTML to paste. Both skip when Preparazione is not ready, as the other benchmarks do. The refusal path probably shows a message box, which is another reason to fail loudly rather than time it.

The file needs HtmlIncollato's header for the bounds and the rewrite, plus QClipboard and QMimeData. Each run sets its own clipboard contents, so runs do not depend on their order. I give the paste pairs a MinTime of 2.0, longer than the other benchmarks, because a single paste may take long enough that a short minimum gives few iterations. I register them before the existing BM_Appunti registrations.

The paste's correctness belongs in the notes window tests: hostile pastes, refusal, and drops that must not be marked as modified. This file only has to pin down the cost, for the two shapes the bounds allow, against a floor that does the same visible work.